Every outputs call pays for an out-of-line function call just to fetch an input port's signal pointer. This accessor sits on the per-step hot path of the S-function bridge. Reading inputs should cost no more than the pointer lookup. The host error for a bad port index or a NULL signal must stay exactly as it is today.

Right now sfcn_get_input_port_signal is declared in the header and defined in another file. That definition checks the port index against S->sizes[kSizesInputs], checks S->inputs, and checks the port's signal pointer. On a failure it raises the host's error; otherwise it returns the signal. Each outputs call reads its inputs through it, so the call overhead is repeated every step. The same pressure is driving other helpers inline, such as sfcn_is_major_time_step, ready and fill.

I'll split the accessor in two. An inline fast path in the header does the same bounds and NULL checks and returns the cast pointer. When any check fails, it falls through to the out-of-line body, renamed sfcn_input_port_signal_refused. That body keeps the existing error raising, so the messages stay identical, and it does not return.

I won't duplicate the error text in the header; the slow path stays in the source file. The inline condition has to match the refused function's checks exactly: a negative port, a port equal to the count, a null inputs array, and a null signal all go to the slow path.

A test should pin down two things. A valid port returns its signal. Each of those four failure cases still raises the same host error IDs.